When a notification-area watcher owns its bus name but never answers the icon's registration, run() never calls `no_host_yet`. It keeps treating the registration as "on its way" and sends it again each time the bus stops waiting, so the application never learns that no tray is showing its icon. A watcher that is slow but answers should still get its time. One that stays silent past a reasonable wait should count as no host yet: `no_host_yet` is called once, and the icon still registers if the answer comes later. The wait should be configurable, with a sensible default.

Right now tell_if_no_host returns early whenever impl.registering is set. When a registration call ends without the watcher's own answer (the unanswered() case) and the watcher is still there, registered_cb sets registering again and the registration is sent again. A watcher that is alive on the bus but hung therefore keeps registering true forever. The host wait can run out, but `no_host_yet` is never called, and the caller sits with an icon nobody shows and nothing to tell the user.

I don't want to drop the "slow watcher gets its time" rule. A panel still starting up or a busy login session is no refusal, and calling `no_host_yet` after only the host wait would be premature. So I'll add a second, longer bound, an answer wait, defaulting to 25 s. That is the time a D-Bus call waits for its answer by default. Once it runs out, the registration stops shielding the caller from `no_host_yet`. The registration itself stays in flight, and resends carry on, so a late answer still goes through registered() and setup. In tell_if_no_host the suppressing condition becomes "registering and not answer_overdue".

The wait starts in appeared_cb, but only while nothing has registered yet. After registered_once, `no_host_yet` is moot anyway. It has to count from the first registration sent to that watcher. If the unanswered branch restarted it on every resend, a hung watcher would never go overdue, so that branch deliberately leaves it alone, and I'll say so in a comment. The wait is cleared on a real answer: in registered(), and when the watcher replies with an error of its own, before fail_start or the later-refusal handling. It is also cleared, with the overdue flag, when the watcher vanishes, so the next watcher gets a fresh wait. unwatch_host drops the source, and watch_host clears the flag. The configured value is clamped to zero if negative, the same way as the host wait.

There is an ordering case. If the answer wait expires before the host wait is over, tell_if_no_host still returns because host_wait_over is false. The flag stays set, so when the host deadline fires it should then call `no_host_yet`. I still need to check that the host deadline callback does go through tell_if_no_host. The other direction works directly: the answer deadline callback calls tell_if_no_host itself. The deadline callback has one subtlety. It runs inside its own source's dispatch, so resetting the owning Source there would destroy the source mid-dispatch. Instead I'll release it from the holder, unref it, and return G_SOURCE_REMOVE.

Around this I need to add answer_deadline and answer_overdue to Impl. I also need answer_wait and answer_wait_now, copied under the mutex in run() the same way host_wait is, plus a public set_answer_wait on Icon. The run() comment must say `no_host_yet` may also come once the present watcher has not answered within the answer wait, while the answer is still awaited. The file's header comment needs the same note.

Tests should fake a watcher that takes the name and never replies, with short host and answer waits. They should check that `no_host_yet` is called exactly once after the answer wait, not after the host wait alone. They should check that resends don't push the wait back, and that a reply arriving afterwards still registers and calls setup. They also need to cover a watcher answering within the wait (no `no_host_yet`) and a watcher that vanishes and is replaced (a fresh wait). A refusal after the wait runs out should still fail the start.